Two test suites each keep their own code for capturing a folder tree and comparing it with what was expected. The end-to-end CLI tests have one version. The plugin scene tests have a weaker one that treats links as ordinary entries and reads every file whole. They also disagree on how folders are named. I want a single shared way for tests to record what lies under a folder and to report what changed. Both suites should then check disk state the same way.

Today the CLI end-to-end test defines a tree capture and a change report privately in its anonymous namespace. The capture maps each relative name to "dir", "file:" plus content (or the size from 16 MiB on), "link:" plus target, or "node:", with an optional "@" time. The report prints "+", "-" and "~" names. The scene test keeps a separate FilesIn that marks folders with a trailing "/" and empty content, and a FirstDifference that reports only the first mismatch. I'll move the capture and report, with their comments, into the shared test support next to FolderListing. The Tree alias and declarations go in the header, the default for `times` stays only there, and the support file needs <set> while the header needs <map>. I'll also pass skip_permission_denied to the recursive iterator, so an unreadable folder is skipped instead of stopping the walk.

The scene test's model then has to speak the same language. World::disk starts as {"p0","dir"},{"p1","dir"}, and the setup records parent folders without the trailing slash and file content with "file:" in front. ApplyPack looks up the source once and takes folder-ness from the "dir" value. It recovers content with substr(folder ? 3 : 5), which yields empty for "dir". Wherever the scene test compared disk state with FirstDifference probably needs to use Changes instead, and I still need to check that site. Tests should pin down that Changes is empty for identical trees, and that a link shows up as "link:" and not as a file.